Whether every bytes object has a readable window before its data can only be learned at run time, by calling `bytes_backed` on some object. A loop that writes a run of bytes atoms needs that answer at compile time, so it can take the branch-free short-string path without testing each item.

Today `bytes_backed` ignores its argument. It returns true when PARVEX_CPYTHON_INTERNALS is set, with a static_assert that `offsetof(PyBytesObject, ob_sval) >= kWindow`, and false otherwise. So the answer depends only on the build, yet it lives inside a function taking a PyObject*. That makes it hard to use in `if constexpr` or to gate a template, such as a run of bytes items handed to the writer's new `backed_atoms`. I want a namespace-level constexpr flag equal to `kInternals`, with `bytes_backed` returning it. I will also move the static_assert to namespace scope, under the same #if, so the header offset is checked once on every build that uses internals.

I keep `bytes_backed` itself, because probably other callers still ask per object and `str_backed` sits beside it. A test should check that the new flag and `bytes_backed(obj)` agree in both configurations.